When an expression is nested deeper than the parser's expression depth bound, the depth error is lost in aggregation steps, metric statements and prune-edge predicates. Those sites need to report that error to the caller instead of quietly carrying on, so overly deep input is rejected consistently.

Right now step_expr returns build_expr(child) for the first `expr` child of a step. build_metric_stmt assigns build_expr(child) straight to its expression, and build_prune_edges wraps build_expr(*predicate) directly in PruneEdges. None of these sites checks for a failure. That probably means the expression builder turns every failure into a fallback value, including the one for exceeding the depth bound. The fix is a separate entry point, build_expr_or_zero, declared in the internal decl-builder header. It keeps the ordinary-failure-becomes-Number-0.0 behaviour and passes only the depth error through as a BuildResult.

I am choosing that over making every failure propagate, so that existing lenient parses stay unchanged. Each site now has to unwrap the result and return util::fail on error. step_expr already returns BuildResult, so there it is just a matter of returning the call. The include in this file moves to decl_builders_internal.hpp so the declaration is visible. Any other caller of build_expr still needs a look.

Tests should cover three cases. An overly deep expression inside an aggregation step, a metric, and a prune predicate should each surface the depth error. A merely malformed expression should still yield 0.0.